The scanner has no way to tell ahead of time whether a configured output file or directory can actually be written. If the target doesn't exist yet, it is also unknown whether it could be created. Misconfigured paths should be caught up front and reported clearly, instead of failing partway through work.

The settings code already normalizes configured paths, for example the primary netmail path via normalize_path. Nothing checks whether the process could write to those paths. I need a predicate that answers "can I write this, or create it?" without opening or touching anything. The system layer is gaining is_writable, which asks access() only. For an existing path, the target is resolved with resolve_existing and that answer is enough. For a missing path, the question moves to the parent: it must exist, be a directory, and be writable.

Finding the parent needs care. Trailing slashes have to be stripped before dir_name, or "out/" would yield "out" itself. A lone "/" must stay intact, which the size() > 1 bound handles. A bare name has an empty dir_name and should mean ".". Tests should pin down four cases: an existing writable file, a read-only file, a missing file under a writable directory, and a missing file whose parent is absent. The new temp-directory and remove_tree helpers probably support exactly those fixtures.